When there is no sound server, a movie still reports its length and stops playing by itself. But the movie's delegate may still be told that playback began, even though nothing actually played. Listeners should never get a "began" notification for a movie that could not start.

The existing no-sound-server test checks three things. The movie's duration is measured, near 1000 with a tolerance of 150. After play(), isPlaying() becomes false within 5s. Then stop and gotoBeginning run. Nothing checks what the movie tells its delegate. A "began" callback probably comes from a pipeline state change or an async bus message. Without an audio sink it could still fire after the movie has already ended, so observers would see a start that never happened. The fix probably belongs in the GStreamer movie code that emits the began notification. It should emit only on a real transition into playing, and not on an error-driven or stalled path. That code still needs a look.

The test should install a RecordingMovieDelegate before play(). After the movie stops, it should spin for 300ms more so that late, queued callbacks get delivered. Then it asserts that starts.began is empty. The wait matters because a check made right away could pass only because a stray notification hasn't arrived yet. The test name should also say the movie never began.